Adding distracting sites reports its result in two separate places. The outcome comes back from the call, but the sites actually stored have to be fetched afterwards from the object. Callers must remember to do both and to check that the store succeeded. The outcome and the stored sites should come back together from the one call.

Right now `DistractingSites::add` returns a `Change`. It keeps the stored sites in a member, `m_added`, which `added()` exposes. `add` clears that member at the start and fills it only when `store` answers `Change::stored`. So `SettingsAddSiteLayout::addCurrentSite` has to check `change == stored` and `!sites.added().empty()` before it selects the last site. That splits the state and depends on the order of calls. I am returning a small struct holding both the change and the sites. The member and accessor go away, and the caller can unpack it with structured bindings.

The sites list must stay empty unless the store succeeded. That covers four cases: nothing typed is new, the text holds only blanks or commas, the stored list cannot be read, and the store fails or refuses. So I clear it whenever `store` does not answer stored. Because of that, the caller can just test `!added.empty()`. A test should cover several comma-separated sites in order, duplicates within the text and in the list, blank-only text, and a refused store that answers failed with no sites.